The history window tests re-prove things that are covered elsewhere. They rebuild the whole report from hand-filled count fields and check every CSV cell against a column map written by hand. They also run six range cases through the table and assert the window's title and minimum size. As a result, any change to the report layout, CSV columns or range arithmetic breaks this suite as well as the suites that own those rules. The window tests should check only that the window's parts are wired together correctly, so that they stay short and fail only when the window itself is wrong.

Today the window suite carries four kinds of duplicated checking. `DayAgoReport` fills a `MemoryFieldSet` by hand, runs `CalcTotals` and `BuildResultString`, and compares the whole report with what the window shows. This makes the test an indirect test of report building and drags in `tally/memory_fields.h`. `RangesCountBackFromTheClock` walks six range and date cases and compares the full time column each time. `ExportsTheRangeAsCsv` lays out 26 cells per row with a `CsvRow` helper and hard-coded column positions. `OpensAsAResizableWindowOverTheLastWeek` pins the title, a width of at least 900 and a height of at least 640. None of these is the window's own job, apart from its defaults.

What the window actually owns is small. It passes the range choice and the two dates to the read, enabling the date edits only for "Dates". It shows the chosen reply's report using the main window's options as they are at the moment of choosing. It copies that report to the clipboard. It writes the range out through the CSV writer. The tests should prove each of these connections once, with one representative value.

For ranges, I keep one path through all of them. The default is the last week, which gives "2 replies" and a disabled `fromDate`. Choosing "Last day" gives "1 reply". Choosing "Dates" enables the edits, and setting both to 2024-04-21 shows the single reply at "2024/04/21 01:00:00". That one case still pins the inclusive local-date reading, because that reply lies on the Japanese date but on the previous UTC day. The open-window defaults I actually care about, the last-week range and the disabled dates, fold into this test, so the separate opening test can go. The size and title asserts would only freeze cosmetic values.

For the report, I compare a handful of characteristic lines rather than regenerate the whole thing: the login line, the method line with its "(Dorvex)" tag, the magni line, the newone line and the grand total of 245. The edge case is the weekday in the login line. It comes from the system locale, while the expected text uses Japan's "火". The helper therefore replaces `QLocale::system().dayName(Qt::Tuesday, ShortFormat)` before comparing. The same lines also serve the refresh test, which currently calls `DayAgoReport(options_)`. To prove the options are read at choosing time, I set `options_` to compatible and choose row 0 and then row 1 again. I expect line 1 to lose the program tag. The read-only assert on the text edit can go, since it checks a widget property rather than behaviour.

For the export, the file should be exactly the CSV writer's header followed by its rows for the day-ago reply and the recent reply. I compare bytes using `test::ReadFileBytes` against `HistoryCsvHeader()` plus `HistoryCsvRow` of each reply, probably the fixture's `kDayAgo` and `kRecent`. This also checks the UTF-8 encoding without restating column numbers. I still need to confirm that `HistoryCsvRow` is exposed by `history_csv.h` and that both reply constants exist in the fixture.

Afterwards the `memory_fields.h` include is unused and can be dropped. The CSV and report rules remain the responsibility of their own tests, and the new end-to-end CLI suite checks the full sample report line by line. The window tests should then fail only when the wiring breaks.